The editor option classes each duplicate their own change-notification plumbing: a stored handler, a DoChange helper and an OnChange accessor. Consolidate this into one shared persistent base so composite options forward their handler to children consistently. The editing-options tests must keep compiling and still count notifications.

Right now classes like TVellocActiveLine, TVellocWordWrap, TVellocSpecialChars and TVellocLeftMargin derive straight from QObject. Each one stores its own TNotifyEvent FOnChange and defines DoChange and an OnChange() getter. Their SetOnChange methods assign FOnChange directly and then write to the children's OnChange members. I am moving all of them onto TVellocPersistent. The base keeps the handler, and SetOnChange becomes a virtual setter. The composite classes override it, call the base version and then call SetOnChange on each child (Indicator, Shadow, LineBreak, Selection and so on). That means the handler is no longer a public field anyone can assign to. I prefer this to keeping per-class copies, because a child reached through a setter can be overridden in turn and pass the handler further down.

Since OnChange can no longer be assigned, the tests in this file that do so for TVellocSelection and TVellocSyncEdit have to call SetOnChange instead. The ruler, line-number and glyph tests get the same treatment. The expected counts should not change. Selection's SetMode should still fire twice when it also sets the active mode. SyncEdit's SetVisible(true) called twice should still report 2. Those assertions check that routing through the base setter loses or duplicates no notifications.